Recording a single X11 window picks up whatever sits on top of it. If another window overlaps the target, that window shows up in the movie, which is not what anyone choosing "record this window" expects. When a compositing manager is running, the window's own contents are available off-screen, so the recording should show only the chosen window even while it is covered. Without a compositor, reading the window's place on the screen is still acceptable. This behaviour should be covered by a test that runs both with and without a compositor.

Today the X11 recorder reads a window's area straight off the screen. The existing window-recording test places a red window with a blue square and checks those colours at two points scaled to 1280 by 720. Nothing overlaps it in that test. With a second window on top, a screen read can only return the top window's pixels, so the movie shows the cover. Under a compositing manager each top-level window is redirected to its own pixmap. The capture code can read that pixmap and get the window's real contents no matter what overlaps it.

The obvious alternative is to keep reading the screen and raise the target first. That changes the user's desktop and still loses to any always-on-top window. I would rather detect a compositor and name the window's pixmap when one is present, and fall back to the screen read when none is. The detection needs to be callable from the test too, so I plan to expose it as x11::compositorRunning, along with a way to open a display, x11::openDisplay, returning an x11::DisplayHandle. Those probably belong in new headers, CompositedWindow.h and XDisplay.h. The detection should probably check who owns the compositing manager selection for the screen. The compositor can also start or stop while a recording is running. Each start of a recording should at least check again. A pixmap can also go stale when the window is resized or unmapped, so it probably needs to be named again when that happens.

The test covers both modes against the same target. "Covered Window" sits at 200,150 and is 600 by 400. A lime "Cover" window at 150,100, 800 by 600, overlaps it completely. I pick the target by title from listTargets and record for 1.2 seconds in each case. With no compositor, both sample points should read as pure green. With xcompmgr running, they should read as the red background and the blue square. The compositor case skips when xcompmgr is not installed. It polls compositorRunning up to 100 times with 0.05 second pauses, then asserts that a compositor is running before recording. The plain case runs first, so a skip still leaves it checked.

The ChildProcess holding xcompmgr has to stop when it leaves the loop body. That way no compositor leaks into later tests. I still need to confirm that ChildProcess is default-constructible and kills its child in its destructor. TestWindow also needs to accept a colour argument for the lime cover.